The font dialog seam uses its own font struct with its own field names, separate from the font description the device-context code already uses. Callers have to translate between the two, and the two can drift apart on defaults and face handling. The font dialog should take and return the same font description that drawing code uses. The test script's recorded and answered fonts should follow suit.

Today the Backend interface declares chooseFont(FontChoice&). FontChoice is a small struct in the ui header with height, weight, italic, underline, charset, face and colour. The Qt backend converts it with toQFont and fromQFont and a separate substituteFace. I want the dialog to speak LogFont from platform/dc/GdiObjects.h instead. Then a font picked in the dialog can go straight into the device context, and face substitution and height fitting happen in one place. The alternative is to keep FontChoice and add converters at each call site. That would keep a second, drifting set of defaults, so I am removing the struct outright. One thing needs a look: FontChoice carried a colour, and I need to check that callers relying on it still have a source for it.

In the script header this means answerFont, fontsAsked, the chooseFont override and the fontAnswers_ and fontsAsked_ containers all switch to LogFont. The Qt backend, the free chooseFont and the Script implementation change alongside. The test should check that lfHeight and a non-ASCII lfFaceName survive a scripted answer. It should also check that a second call with no answer queued returns false, as a cancel.